Two tests read the LibreOffice sheet fixture the same way, and each has its own copy of the setup. Each builds the records, reads them into a conditional-format list against the book's DXF list and context, then renumbers priorities. The copies can drift apart. I want one shared, documented way to load that fixture so both tests read it identically, with priorities numbered as a sheet holds them.

Right now both LibreOfficeFileReadsAsOpenpyxlDescribesItsSource and LibreOfficeRulesRoundTrip do the same steps. They call LibreOfficeSheetRecords into a local vector, pass it to ReadSheet with b.Book.DxfList and b.Context(), then call list.RenumberPriorities(). The renumbering step is easy to forget. A new test on this fixture that skips it would compare priorities in a different numbering and fail in a confusing way, or worse, pass by accident. I'll put the read and the renumbering into one small helper in the anonymous namespace, next to LibreOfficeSheetRecords. It takes the TRecordBook and the list by reference, so each test still owns its book and list and keeps its assertions unchanged.

I'm keeping the helper to those two calls. It won't construct the book or list, because the round-trip test later makes a second book `r` and may need `b` after reading. A short comment will say the priorities come out numbered as the sheet holds them, since that is the reason the helper exists. Behaviour should not change. The existing assertions (GetCount equal to 1 in the first test, greater than 0 in the second, plus the later comparisons) are the check that the refactor is neutral. No new test is needed.